Every wait in the FTP client steps along in 50 ms slices so that it can notice an abort. A client that waits on a slow server wakes its thread about twenty times a second for nothing, and an abort or stop request takes effect only at the next slice. Waits should sleep until the socket has something, the time-out passes, or an abort comes, and an abort should end them at once. TLS data connections from servers that send their close and then wait for ours, as vsftpd does, must still end cleanly, even when the listing arrives together with the handshake.

Today every blocking point loops on a short wait of kPollMs and checks the abort flags between rounds. These points are the non-blocking connect in openConnection, writeLine's waitForBytesWritten, the two waitEncrypted loops, the active-mode listener's waitForNewConnection, the transfer loops in ListCurrent, Retrieve and Store, and the reply reader's own waitForMore. This works, but the thread never really sleeps, and an abort arrives late by up to a slice. The cause is that Qt's waitFor* calls cannot be interrupted from another thread. Short slices are the only way those loops can see aborted_ or the cancel check.

My plan is to give each client a wake object that it owns through wake_ and that Abort signals after it sets aborted_. The abort of all work in the access layer should signal it too. Each wait then becomes a poll on two descriptors: the socket's descriptor and the wake's. It ends at socket activity, at the wake, or at the deadline. If the wake fired, the wait takes it, returns false, and the caller runs the checks it already has. The setCancelCheck comment has to say that whatever the check looks at must also wake the waits. Otherwise a cancel would only be seen when the deadline passes.

A bare poll on the descriptor is not enough for a QSslSocket. Qt may already hold decrypted bytes or still have encrypted bytes queued to send. So waitSocket first calls the matching waitFor*(0), after isEncrypted for the encrypted case, to take in and push out what it can. It polls only after that, and only once per call; then it lets the caller look again. POLLOUT is asked for only when writes are queued, including encryptedBytesToWrite, because otherwise poll would return at once every time. I also watch errorOccurred for anything other than the time-out and watch stateChanged. A TLS close that comes alone is consumed by that zero look, and if the wait then went into poll it would sleep until the time-out, since vsftpd sends nothing more. So any such news ends the wait immediately. waitConnection does the same for the listener. When there is no descriptor, or the wake has none, pollTimeout caps each wait at kUnwakeableStepMs so the checks still run. The remaining time is rounded up with ceil and clamped to zero at the low end.

Noting the peer's close has to move. ListCurrent and Retrieve used to connect their remoteClosed handler only after openData returned. But the read that completes the handshake can bring the whole listing and the close with it, and that report was then lost. Now notePeerClose runs as soon as openData creates or accepts the socket, and the transfer loops ask peerClosed.

Other pieces follow. FZReadFtpReply takes a wait callback, and readControlReply passes waitSocket through it. Connect's own readReply lambda goes away in favour of the member readReply. Quit, SendCmd and ListCurrent's final reply read use the new path. openConnection takes the wake. In the transfer loops the deadline is lastProgress plus readTimeoutMs, which matches the time-out test each loop already makes. The module in the other file that dispatches to the module also has to build the wake in its constructor. Its Abort must signal the wake in the branch where the module is not yet open, so that its flag and wake behave like the module's.

Tests should check several things. An abort from another thread during a blocked reply read, a connect, an accept and a transfer ends the call with 1235 well before the time-out. A server that sends close_notify and then waits lets LIST and RETR finish without a time-out, including the case where a small listing comes with the handshake. An upload with data queued still finishes. Without a usable wake descriptor, waits still notice an abort in steps.